The ID index reads the file's length on every lookup and the free-id count on every allocation, even inside one lock hold where nothing else can change them. That reading should happen once per hold. Another process may still change the index between holds, so nothing stale may be reused. Record creation is being made all-or-nothing, so callers also need a way to reject a bad id before anything is written.

Today Survey calls IDFile.Length() on every use. It rereads the last id only when the size differs from KnownSize. FreeCount always reads word 0 of FreeIDFile. I want these reads to happen once per hold. A Fresh flag makes Survey return early, and Forget clears it. The wrapper calls Forget when a hold begins and ends. I also cache the free count in KnownFree, with -1 meaning unknown. A count of 0 may be kept across Forget while the size stays the same. If another process freed an id meanwhile, the only cost is that the id is not reused yet. A count above 0 must always be read again, because taking an id another process already took would join two records. A new private SetFreeCount writes the count and updates the cache. It sets KnownFree to -1 before the write, so a failed write leaves the count unknown instead of wrong.

The wrapper will write the index entry only after the record's clusters are in fs. It must still fail early on a bad id. So I split the id checks out of SetRecord into a public CheckID: 3003 for id 0, and 3002 for an id beyond the last id plus one. SetRecord keeps the same checks by calling CheckID. Tests should cover three things. A count above 0 set by another process is picked up after Forget. CheckID throws without writing anything. A failed write to the count leaves the count to be read again.